When a transfer chain (backup, then write) fails, the caller only learns that it failed and which step failed. It cannot tell a cancelled password window or a pressed stop button from a real error. It also has no way to learn where the backup landed until the whole chain ends. Callers need both, so they can word their messages correctly and show the restore point early.

Today `failStep` records `failedStep` and sets `transferFailed`. It then builds the message from the engine's failure key, or from "rw010" when the key is empty. The engine's own outcome is thrown away, so a step that closed with no message (the password window cancelled, the stop button) looks the same as a genuine failure. I will copy `m_engine->outcome()` into a new `stepOutcome` field on `ChainResult`, next to `transferFailed`. It defaults to Open, so a chain that never fails a step reports Open. Exposing the outcome I already hold is simpler than having callers guess from message text.

For the backup, `finishBackup` sets `m_result.backupPath` and then records the Backup step. I will tell the view right there, through a new `backupSaved` hook on `ChainView`. That covers both paths: the freshly saved file and the kept earlier one. The hook has an empty default, so existing views need no changes. The call comes before the model-code check, which is intended: the restore point exists even if the wrong radio is then refused. A test should check that `stepOutcome` is Closed after a cancel, and that `backupSaved` fires exactly once with the same path as `result().backupPath`, even when the model check fails. The reflow in `finishWrite` is formatting only.